Tidy up the compressor's bit writer and match finder. BitWriter carries a bit-count accessor that probably nothing uses any more. MatchFinder stores positions in 32 bits without saying why that is acceptable. Readers should not have to wonder whether large inputs overflow.

BitWriter has a BitsWritten accessor that returns the number of full output bytes times eight plus the pending fill_ bits. I want to drop it as dead weight, but first I need to confirm that no caller in the project still uses it. If one does, that caller has to be changed or the accessor kept. Take() already calls Align() and hands over the finished byte string, so callers that need a size can probably work from the result's length.

MatchFinder keeps head_ and prev_ as position tables that start at -1, and the positions live in 32 bits. Nothing near the class explains why that width is enough. I don't want to widen the tables, because that doubles their memory for no practical gain. Instead I'll extend the existing comment to say that a recording is far smaller than 2 GiB, so the narrower width is a deliberate choice. Behaviour is unchanged, so the existing round-trip tests should pass as they are.